The update end-to-end test and the board test are flaky. They require the cancel button to have shown exactly "Bitte warten. 50". The label is only sampled, so that exact value can be missed. The tests should check that the count rose in order and reached at least 50.

Right now the test in UpdateEndToEndTest collects cancelLabels and asserts that the list contains "Bitte warten. 50". BoardTest makes the same assertion. The labels are watched by sampling, so a given tick can slip past unseen. If the count jumps from 49 to 51 between samples, the test fails even though the board behaved correctly. What I actually want to pin down is that the button counted up and got past the middle of the sequence. I don't care that one exact frame was caught.

So I'll add a helper, waitingCounts, to testing_support. It keeps only the labels that start with "Bitte warten. " and parses the number after that prefix, in order. Both tests then assert three things: the counts are sorted, the list is not empty (an ASSERT, so counts.back() is safe to read), and the last count is at least 50. The existing checks stay, including the final "Beenden" label and the update button being enabled again. Sampling can miss a count but never see one out of order, so a sorted check is sound.